Text values built into a criteria string with the quoting helper and then parsed back are not checked to come out unchanged. Apostrophes, doubled quotes, double quotes, empty strings and accented characters are the risky cases. Room numbers like L'ALBA must match exactly, or filters select the wrong rows.

The tests already cover literals of every kind, but none of them checks the path where a value goes through `quote` and `parseCriteria` and should come back the same. If `quote` does not double embedded single quotes, or the lexer handles `''` wrongly, a name such as L'ALBA breaks the parse or becomes a different value. I still need to look at `quote` and the string lexer to see whether they actually agree; fixing either of them probably comes with this check. I want the test to state the contract rather than one hand-written literal, because the real callers build criteria by concatenation.

The samples cover the empty string and a lone apostrophe. They also cover an apostrophe inside a word and doubled quotes at both ends, which catch tokenizers that stop at the first `''`. A double quote checks that only single quotes are escaped. A leading digit checks that the text is not read as a number, and "caffè 'n" covers multibyte UTF-8 followed by a quote. Each case parses `NumeroCamera = ` plus the quoted text and compares `children[1]->literal` to `Value::text(text)`, printing the input when it fails.